Figure 5 of the screw module (the branch stars) never appears. Stars only spawn when a spawn period is set, the period defaults to zero, and no saved line or knob can set it, so choosing type 5 shows a blank screen however the knobs are turned. The figure should work out of the box: a star should appear at the pointer at a regular default interval, grow outward, and vanish once it has outgrown its branches. The interval should be adjustable and saved with the row, and zero should still mean no stars.

Today `ScrewParams` holds the figure 5 settings with `spawn_period = 0`, under a comment saying they are not saved. `star_step` only spawns when `spawn_period > 0`, so nothing ever spawns. The existing test even records this: it turns a knob, ticks, and expects zero lit pixels. The knobs reach the branch length but not the period, so the figure is unreachable.

My fix is to give the period a default of 25 and expose it as a saved integer key, `_sp`, in `kKeys`, ranged 0 to 10000 like the other keys there. That makes it parse and save like any other parameter. I could instead have put the period on a knob. But the knobs already shape the branch, and a saved line is the lighter change. Once the default is non-zero, though, `star_step` would start spawning stars whatever figure is selected. So I gate it with an early return unless `runs(p, 5)`. Stars then spawn, grow and end only while figure 5 is active. The comment on the struct should now say that the period is saved and the rest is not.

The test needs rewriting to pin the timing down. After `type,5`, 24 ticks should leave the screen dark, and the 25th spawns a star and grows it by one. After that I set `_sp,0` so only that one star is measured. Thirty more ticks should make the lit horizontal extent wider, which shows the dots running outward. The star should end once no branch reaches its radius. With a first branch of 50, the decaying branch lengths add up to 160, so 150 more ticks put it at radius 181. The test expects a render to free the star, leaving the next render dark.

The test should also check saving: the row saves `_sp,0` after the change, and a fresh row saves `_sp,25` by default. Last, the knobs must still set the branch. On a fresh row 1, a knob delta of -100 clamps the first branch to its minimum of 10. That star should be lit after spawning and gone 20 ticks later, at radius 21, past 10 + 7.